The comment in the front-end switch test still says grpc-web requests reach "the gRPC server" and carry "the translator's headers". Requests now go to a dispatcher, which answers unknown methods with UNIMPLEMENTED and sets its own headers. The comment should say so, so readers follow the real request path.

The test SwitchSendsOnlyExactGrpcWebPostsToTheTranslator loops over the grpc-web content types. For the text variant it base64-encodes the empty message. Its leading comment says the request reaches the gRPC server and that the reply carries the switch's and the translator's headers. That wording is stale. What now handles the request and returns UNIMPLEMENTED for an unknown method is the dispatcher, so the headers checked alongside the switch's are probably the dispatcher's, not a translator's. The other files that changed likely reworked that component. I'll make the fix a comment-only rewording so the test describes the current path.

I'm keeping the test name as it is, since it still says which requests the switch forwards. I'm also leaving its assertions alone. I should still check that the header checks further down in the loop now expect the dispatcher's headers. If they still name translator headers, they need the same update.